Today the statistics pass keeps the per-frame values only for the recording channels. The mix and the table microphones are read again in the later detection pass. They should be kept too, so that no signal is read twice when pre-emphasis memory is not shared. The detection tables and printed output must stay exactly the same whether the kept values are used or recomputed.

Right now GetMinAndMax sizes run.KeptValues to n channels. Only readSignal for channels fills them, and readRound's kept lambda refuses any signal with s >= n. So the mix and PZM files are read twice. I'll extend the parallel job count to total signals. The non-channel signals get a plain keep step that stores the four values up to one past kStatBlockLen and marks Complete only when the data ends first. Their statistics then replay over the first U frames instead of being read again. The shared pre-emphasis order stays as it is, with nothing kept. In readRound the s >= n guard goes away. For table microphones (s > n) a kept frame only counts, because the record's values are not used there.

The existing test compares a kept run against one with KeptValues cleared. It now has to expect nrchanwav + 1 + nrpzm entries, all Complete. I also add a spec where PZM 0 ends at frame 350 and the mix at 380, so that early endings of those signals are checked alongside the channel-early and detector-past-rows cases. The comment changes from "channel" to "signal" to match.